In the main window, the folder tree's commands do nothing. "New Folder" and "New Root" create nothing. Renaming a folder in place is not checked and is not stored in the book. Delete removes neither folders, URL rows nor search-result rows. The Properties command opens no dialog. The tree look-ups by name or path always report nothing found. Users need to manage their folder hierarchy and delete entries from the list and from search results. Deleting must never leave a search row pointing at an item that has been freed.

Right now every folder handler in this file is an empty body. m_muiNewFolderClick, m_muiNewRootClick, m_tvFolderEdited, m_muiDeleteClick and m_muiPropClick do nothing. FindChildNode and FindNodeByPath return nullptr, and ChildNameExists and SiblingNameExists return false. Any code that relies on these look-ups, such as duplicate-name checks or locating a folder from a search row's path text, gets nothing back. So I need to write out the whole folder side: create, rename, delete, the look-ups, search-result rows, and the property command.

Creating a folder is the same job for a child and for a root, only the parent node and the owning list differ. I'll share one helper that picks the first free "NewFolder<n>" among the siblings, up to 2048. It pushes a fresh URLFOLDER_T into the owning list, adds a FolderNode, selects it and opens it for editing. If every name is taken it does nothing.

For renaming I route the tree's in-place editor through a custom item delegate. setModelData calls m_tvFolderEdited, which checks the name with CheckFolderName and SiblingNameExists. On error it shows the right message, except for an empty name, which gets none, and puts the node's old text back into the string. On success it writes the name into the folder with ToAnsi. One risk: a focus-out while the window is hiding or closing could commit into a book that has already been freed. The delegate's event filter therefore closes the editor without committing when the editor's window is hidden.

Deleting is the delicate part, because search-result rows refer to URLITEM_T by raw pointer in RecordRole. Before any item is freed, I drop every result row that points at it. Otherwise a row could reach freed memory, or later match a new item that reuses the address. So freeing a folder first collects every item in its subtree and forgets those rows, then calls FreeFolderContents and deletes the folder.

m_muiDeleteClick dispatches on which widget has focus. HasKeyboardFocus uses the window's focusWidget so the check still holds while a popup or dialog is up. For the tree, I erase the folder from its owner, delete the node first so the selection moves, then either clear m_lvURL or refresh from the new current node, and only then free the folder. For list rows, I take out of the shown folder only the entries it really holds. I find child nodes by folder pointer rather than caption, since a row's text may be stale.

For result rows, I free an item only if the folder named by the row's path still contains it; otherwise I just remove the row. After that I refresh the shown list. That is why FindNodeByPath has to split on backslashes and skip the first piece, which is probably the root label.

m_muiPropClick opens the URL dialog when only items are selected. It opens the folder dialog for a single folder row or a focused tree node, and the mix dialog otherwise. It creates each dialog into its global and resets the global afterwards with a scope guard. ConnectFolderCommands installs the delegate and wires m_pmuiFDelete to DeleteResultRows; the constructor probably needs to call it, which I should check.

Tests should pin down:
- default-name numbering and the case where all names are taken;
- a rename rejected for a duplicate, an empty name, a name that is too long or has forbidden characters, with the old text restored;
- deleting a folder removes result rows for items deep in its subtree;
- a result row whose item moved is removed without freeing the item;
- path look-ups that fail midway return nullptr.